The real-file corpus test lacks the stock XNA/FNA effects, and the stock BasicEffect is the one an XNA-style program leans on most. Its shaders are not fixed per pass. They are picked by a ShaderIndex parameter through lookup tables, and that index can change inside a pass. We want those stock files to build and the corpus floor raised to match. We also want a picture test showing that every one of the 32 BasicEffect indices draws with the stages it names: fog, vertex colour, texture, and lighting per vertex or per pixel.

Right now the corpus test counts how many of the real effect files build and requires at least 70. Its comment says 70 of 97 built when it was written. The corpus now includes the FNA stock effects (AlphaTestEffect, BasicEffect, DualTextureEffect, EnvironmentMapEffect, SkinnedEffect, SpriteEffect), and the reader now takes older syntax: bare vector and matrix, arrays of arrays, and uniform arguments on compiled shader variables. With that, 81 of 103 build, so I raise the floor and rewrite the comment to say just that. I drop the old per-source breakdown because it no longer adds anything.

A build count says nothing about whether BasicEffect draws correctly. Its pass chooses among 20 vertex and 10 pixel shaders through VSIndices/PSIndices indexed by ShaderIndex. A test on the compile side already checks that each index maps to the right pair. What is missing is a pixel-level check through the runtime. I want to loop over all 32 indices and read pixels left and right of centre on the sphere, using the existing picture fixture (place_, red_, mesh_, Draw, Pixel).

The setup is built so each stage leaves a clear mark. The diffuse colour is (0.2, 0.4, 0.6), which is roughly 51/102/153. Emissive and specular are zero. The fog colour is magenta and FogVector is (0,0,0,1), so the fog factor is 1 and every even index (the fogged ones) turns fully magenta. One white directional light points toward -x, so it lights the +x side. The other two lights and all specular colours are set to black. Texture is the red texture. For odd indices below 8, the expected pixel is the diffuse colour on both sides. Vertex colour multiplies by white because the mesh has no colour, and the texture zeroes green and blue. For odd indices of 8 and up, the left side must be black. The right side must have red between 15 and 52, with green and blue scaled by the same N·L factor. A tolerance of 3 per channel absorbs rounding.

There is one edge case. The per-pixel-lighting indices (24 and up) have no fogless variants, so for their odd indices the stock effect expects FogVector to be zero. I set noFog there instead of fogAll. I also check that the corner pixel stays clear black, so a broken transform that fills the screen cannot pass by accident. I need std::abs, which means including cstdlib.

The second risk is that the runtime resolves the index only at BeginPass. XNA programs change ShaderIndex and call CommitChanges inside a pass. So the test sets index 1, begins the pass, switches to 5 (textured, no fog), commits, draws the subset directly, and expects the centre pixel to be dark red, near (51, 0, 0). If it came out blue-grey, the old index was still in use.

The test should pin down three things: the full mapping from index to visible result for all 32 values, the per-pixel-lighting fog convention, and re-evaluation of the index after CommitChanges. I leave out exact lit values because they depend on the sphere's normals at the sample point. Checking the range and the channel ratios is enough to tell a lit shader from an unlit one.